The audit log viewer has no way to see which mail items the MailItemsAccessed records in the current view name. To answer "what did this account touch?" today, you have to read raw rows one at a time, and nothing tells you where the log itself may be incomplete. I want an "Accessed Items" button in the viewer's button row, next to the HTML export. It should open a window listing every item the current view's records name, together with the possible gaps in the evidence, so that an investigator does not read the list as complete when it is not.

The viewer can load a log into `df_`, draw the operation grid, split by IP, export HTML and hand emails off to the extraction tab. Each long job runs on `task_` and comes back through a `finish_*` member: `finish_load` takes a `LoadOutcome`, and `finish_handoff` takes a `HandoffResult&`. Nothing turns the MailItemsAccessed records into a per-item view. The load also does not keep what it learns about gaps in the evidence, so nothing is left for a later view to report.

I'll add `open_accessed_items`, wired to a new `accessed_items_button`. It builds an `AccessLog` from `df` and delivers it to `finish_accessed_items` as a `shared_ptr<const AccessLog>` plus an error string. That probably keeps large logs off the GUI thread, which fits the way the other jobs report back. Building the log inline would be simpler, but it would freeze the UI on a large view and would sit outside `busy()` and the cancel path. The window is held in a `QPointer<AccessedItemsWindow>`, the same way `tooltip_` is. It is created once and refreshed on later clicks, and if the user closes it and it gets deleted, the pointer goes null and the next click builds a new one.

Gaps come from the last successful load, so I'll keep them in `export_gaps_` and expose them read-only through `export_gaps()`. The window can then say what the log cannot tell. A failed load should probably leave the previous view's gaps in place, not clear them, and that needs a look in `finish_load`. The handoff also changes. `finish_handoff` will take a private `HandoffOutcome`, in the same style as `LoadOutcome`, probably because the hand-off now carries more than the bare `HandoffResult`. The .cpp side needs the button, its tooltip, its connection and its place in the tab order between `export_html_button` and `html_title_entry`.

A test should pin down four things. Clicking the button twice reuses one window: `accessed_items_window()` returns the same object, and its contents are refreshed. Closing the window and clicking again opens a new one. An error from the build is reported and does not show stale data. `export_gaps()` reflects the last successful load.